While a batch run converts a large picture, the windows stop repainting. The message loop only gets a turn at the run's fixed points, so a long decode, scale and encode freezes the UI. The progress dialog and main window should keep redrawing throughout.

Today TBatchRun calls LetMessagesRun, which invokes the optional m_letMessagesRun callback, only at fixed points of the run, probably between entries and between the steps of ProcessEntry. A single big picture can spend a long time reading, scaling and writing rows with no turn in between, so nothing repaints. Calling the callback on every row would fix the freeze, but it would pump the event loop far too often and slow the conversion down. So I'm adding LetMessagesRunWhenDue. It keeps the time of the last turn in a steady_clock time_point, m_lastTurn, and gives a turn only when enough time has passed, about every few tens of milliseconds.

The plain LetMessagesRun should also refresh m_lastTurn, so a fixed-point turn restarts the interval. m_lastTurn should probably be reset when a run starts. With an empty callback, both functions must do nothing. The row loops in decoding, scaling and encoding then need to call the new function. A test with a fake clock or a counting callback should check that a long picture produces several turns and that the turns are rate-limited rather than one per row.